The write sequence and the recovery ("Trouble") scan are owned by the main window's write panel. That widget builds the Schreiben and Troublesuche objects, remembers the chosen file and the last error, and wires the buttons straight to its own slots. As a result, the command-line tool cannot use the panel's logic. It has to construct its own Schreiben and wait on it separately, so the GUI and the CLI can drift apart. The write workflow should be usable without any widget, and the panel should only show its state.

Today Schreibpanel's constructor creates m_schreiben and m_trouble and connects them itself. m_letzterFehler records the text number from Schreiben::fehlgeschlagen. The panel's private beendet() handles the end of a run. laeuftGeaendert is emitted from lambdas on Schreiben::gestartet and Troublesuche::beendet. The write and cancel buttons go to the private schreibknopf() and abbrechenknopf(), and m_datei holds the chosen path. The CLI ends up with a second copy of the workflow: its schreibeUndWarte builds its own Schreiben and runs an event loop until Schreiben::beendet. The cause of the duplication is that this workflow state and sequencing live in a QGroupBox.

I am moving all of it into a QObject, Schreibablauf. It owns Schreiben and Troublesuche and keeps the last error and the file. It sends back befehlBegonnen, dateiGewaehlt, bereit(reparatur), schreibenBeendet(textnummer), laeuftGeaendert and sanduhr. I could have exposed the two link objects and left the sequencing in the panel, but then the CLI would still have to copy it. The panel keeps m_ablauf and forwards schreiben(), trouble() and datei() to it. Those accessors move out of line because the header only forward-declares Schreibablauf. The old schreibknopf/abbrechenknopf/beendet() slots become bereit(bool) and beendet(int), and the buttons connect to the workflow directly. The panel still listens to Schreiben for progress, the block title and button colouring, because those are purely visual.

There are edge cases to carry over. A repair that is cancelled before the write button must reset m_z.Reparatur. Only a non-repair run asks for the protocol choice. The error is cleared after each run, so a success that follows a failure reports 0. On the CLI side, schreibeUndWarte now takes the Schreibablauf and waits on schreibenBeendet. Tests should pin down that schreibenBeendet carries the failure text number and then resets it, and that laeuftGeaendert(false) follows. They should also check that an aborted repair leaves Reparatur at 0, and that the panel's label follows dateiGewaehlt.